Tests that run the program or the CLI against a throwaway PostgreSQL server need more from the test cluster. They need a database that has no tables at all, so that creating the schema on the server can be checked from scratch. They also need to know where the server's socket is, so that connection strings and displayed places can be built and compared.

Right now ThrowawayPostgres::createDatabase does everything in one step. It runs CREATE DATABASE through the default conninfo, then applies the PostgreSQL schema, then the optional fixture sql, then a local ContinueKeys block that resets the identity counters. No test can get a bare database out of it. Database creation on the server is moving into the program (PostgresDatabaseCreator, initdb --postgresql), so tests need an empty target to create into. I'll split the CREATE DATABASE part into createEmptyDatabase and keep the existing quoting of double quotes in the name. createDatabase then chains createEmptyDatabase, the schema, the sql and PostgresLoader::ContinueKeys. The counter fix then lives in one place instead of a test-side copy.

socketDirectory returns m_dir.path(), which is the host of the conninfo. Tests can use it to build conninfo strings themselves or to predict the place shown for the database. A test should check that an empty database has no tables and that creating it twice fails with the server's error.